Today, merely building the pinned archive source creates the private per-user download cache folder. That means any start of the program makes the folder in the user's data or cache area, even when nothing is ever downloaded. The result is stray folders on users' machines, and test runs can leave folders behind in the real user profile. The folder should be created only when an archive is actually fetched. A run that fetches nothing should leave no trace. When the folder cannot be made at fetch time, the fetch should fail with the existing "cache folder not available" error.

Right now pinned_archive_source() fills ArchiveSource::cache_dir straight from platform::private_cache_folder(). That call creates the folder on Windows inside the data folder under "Quillmark" with a user-only access list, and on other systems under the cache home with mode 0700. Building the source is therefore enough to put a folder on disk. fetch_archive then checks only cache_dir: if it is empty, it returns "The download cache folder is not available.". Otherwise it reads the cached file and later calls create_directories on it before writing.

I want the creation deferred, without changing how callers or tests already supply a ready path. So I'll add a std::function member to ArchiveSource that returns an optional path. pinned_archive_source sets that member to a lambda wrapping private_cache_folder and leaves cache_dir empty. In fetch_archive, cache_dir stays the first choice. Only when it is empty and the function is set do I call the function, and I call it once per fetch. An empty result from either source keeps the same error message. I could instead have fetch_archive call private_cache_folder directly, but that ties the fetch path to the platform folder and the existing FetchArchive tests couldn't steer it. A plain boolean "make lazily" flag has the same problem. The callable keeps both the explicit-path route and the injection route open. The rest of fetch_archive, including the create_directories call, just switches from source.cache_dir to the local cache_dir.

Edge cases: a source with neither a path nor a function must still fail the same way. A function that returns nothing must fail with that same message and write nothing to the cache. Because the function can be called on every fetch, it has to tolerate the folder already existing. private_cache_folder probably already does, but I should check.

On the tests, the pinned-source test should assert that no "Quillmark" folder under the data home (Windows) and no cache folder under the temp root (elsewhere) exists right after building the source. It should also assert that cache_dir is empty, then call cache_folder and check the same parent path and permissions as before. A FetchArchive test with a counting function should show that it is called exactly once on a download and that the archive lands in the cache. The failures table gets a case where the function returns nothing. The Win32 known-folders test also calls private_cache_folder, so it should map the user folders to a TempDir to avoid leaving a folder in the real profile.